When the editor window is not active, for example after a dialog closes and before the window manager activates the editor again, selecting a tree node lets the grid take the focus. Keys meant for the tree then go to the grid. Selecting a node should leave the tree's focus where it is.

HatFokus decides whether a widget, or something inside it, holds the focus. Today it only asks QApplication::focusWidget(). That is null whenever no window is active, and in that case HatFokus returns false even though the tree is still the window's own focus widget. The refresh after SelectNode then probably concludes that the tree has no focus and hands it to the grid. I keep the application's focus widget as the first source. When it is null I fall back to widget->window()->focusWidget(), which is the focus the window will restore once it is activated. I also move the null check on widget to the top, because the fallback dereferences it.

I considered changing the callers so they tolerate an inactive window, but that spreads the problem across every caller. Fixing it here keeps the single query honest. I don't know yet which callers rely on HatFokus being false for inactive windows, so they need a look.

The test clears the active window and asserts that focusWidget() is null. It then selects a detector node and expects the grid page to be shown, with the tree still as its window's focus widget. It skips on platforms that give no input focus.